Each list window repeats its own grid wiring, resize handling, close button and category-cascade state and handlers, so the cascade and list behaviour can drift between windows. Share that plumbing so every list window behaves the same. The plan-list test must still see the chosen category.

Today P_ZEMLO_LIST derives from platform::Form. It keeps its own ListGrid with the D_NO, D_LIST and SCB_* pointers, a LIST_READY flag and a listed_ flag. It also has the cascade values CUR_KUBUN, CUR_KYOUKA, CUR_FIRST and CUR_LAST as loose members, along with its own KUBUN_Click, KYOUKA_Click, Form_Resize, D_NO_MouseDown and B_ESC_Click. A_ZEMLO_LIST and L_ZEMLO_LIST carry near copies of the same code. I am moving the windows onto a shared ListWindow base and a ListCascade member, and the first listing goes through a listFirst override. I could have left the CUR_* fields as flat members on each window. I bundle them into the cascade instead so the box handlers and the state they update live together.

The cost is that callers now reach the cascade values through cascade. The plan-list test in this file reads list->CUR_KUBUN after choosing 教材, so it must read list->cascade.CUR_KUBUN. It should still expect 2. Choosing a category should still fill KYOUKA and K_NO_LIST the same way as before. Other users of these fields probably need the same rename, and I still need to check them.